When Karmilon is started in a session without a window manager, such as a bare X server, a kiosk setup or an offscreen test run, the main window does not come up filling the screen. Asking for a maximised window only has an effect when a window manager honours it, so the window appears at whatever default size Qt picks, and the kitchen staff get a small window on an otherwise empty display. The main window should always open covering the available screen area, with or without a window manager, and normal desktops should still see it maximised as before.

At the end of runProgram the program builds the MainWindow, connects SingleInstance::activationRequested to bringToFront, starts listening, and then calls only window.showMaximized() before app.exec(). On a desktop the window manager handles the maximise request. With no window manager there is nothing to act on that state. The window then keeps its initial size, which probably comes from the layout's size hint, so it comes up small.

The fix I want is to give the window a real size before it is shown. I resize it to the size of availableGeometry() of the screen it sits on, via window.screen(), and then still call showMaximized(). Where a window manager exists it maximises the window as before, and the earlier resize does no harm. Without one, the window already fills the usable area. I prefer this to calling setGeometry or showFullScreen. Full screen would hide panels on real desktops and change how it looks. Working out whether a window manager is running depends on the platform and is fragile. I use availableGeometry rather than geometry so that any reserved areas are respected where they are reported. I set only the size, not the position, which leaves placement to the platform. I add a short comment so the resize does not look redundant next to showMaximized. window.screen() should be valid for a top-level widget, but if screens can be missing at startup, that case still needs a look. Calling screen() needs the QScreen header included.

While in this file, I also rewrap the long lines in parseOptions and runProgram: the application description, the data-dir option, the check positional argument, the positional-argument condition, and the PokazKomunikat calls. The same rewrapping goes through the database-file code, the check-mode reporting and MainWindow. It changes only line breaks, so behaviour stays the same, and the messages the user sees must stay word for word.

A test should pin down that, on a platform where maximising does nothing, such as offscreen, the shown main window's size equals the available geometry of its screen. It should also confirm that the window still requests the maximised state. The check subcommand and the other text output should come out unchanged after the rewrapping.